Finding references in an executable ends with a full sort of every reference found, even though most of them come from scanning the code segments and are probably already in offset order. On large binaries that sort is wasted work. The references are wanted in the same sorted, deduplicated form, only at lower cost when table references are few.

Right now FindExeReferences scans each code segment with ScanCode, then walks the image tables, and after checking capacity it calls std::sort over the whole list. The code scan emits references in rising offset when segments lie in file order, which is the usual layout, so sorting everything repeats work already done. I plan to record how many came from code before the table walk. When the table part is at most an eighth of the total and std::is_sorted confirms the code part really is ordered, I sort only the tail and std::inplace_merge the two runs. inplace_merge uses a buffer when it can get one and falls back to a bufferless merge when it cannot, so the result is correct either way.

The full sort stays as the fallback. It covers segments out of file order, where is_sorted fails, and table-heavy images, where merging gains little. The overlap pass that follows still needs fully sorted input, and both paths give it that. The test should run every format over a program whose tables hold only one pointer beside plenty of code, so the merge path is taken, and it should check the result matches the expected references exactly.